Multi-head attention gets slow and wasteful on long sequences, and worse when there are only one or two heads. Each head currently gets its own fresh score matrix, so long inputs spend much of their time faulting in new memory. The work is spread across threads one head per thread, so a single-head model leaves most cores idle while one core does every product. I want long-sequence attention, both the forward pass and its gradients, to keep all cores busy and to stop allocating per head. Results must still match the plain computation for causal and non-causal shapes.

Right now `attend` and the custom backward both hand heads to `forEachHead`, which wraps `at::parallel_for` with a grain of one. Each head runs on one pool thread. Inside it, `headWeights` builds a new `[rows, S]` float matrix with `torch::mm(...).to(kFloat)`, masks it, runs `torch::softmax` into yet another tensor, and then casts again to the value type. Inside the pool, the matrix products run single-threaded. So with two heads, at most two threads do anything, and every head pays for several large fresh allocations. For long sequences those are big enough that first-touch page faults cost real time.

The cause is the choice of parallelism. Splitting over heads only helps when the number of heads is at least the number of cores. I plan to drop `forEachHead` entirely and loop over heads on the calling thread. Then each `mm` can use torch's own intra-op threading, which splits the product across every core whatever the head count. Because the loop is sequential, one float score buffer can be allocated once per call and reused for every head. I'll turn `headWeights` into a function that fills a caller-owned `scores` buffer. The product goes in through `mm_out` when the inputs are already float; otherwise a small `product` helper copies into it. The mask is applied in place, and `at::_softmax_out` writes the result back into the same buffer. When the target type is float, the buffer itself is returned and no cast is made. In backward, the same idea needs two buffers: `p` for the weights and `ds`, which first holds dp and then the softmax gradient, written in place by `_softmax_backward_data_out`. Only the casts and the products of non-float inputs allocate.

I'm rejecting the alternative of keeping `parallel_for` and giving each thread its own buffer. It would still leave cores idle when there are few heads, and it adds bookkeeping for per-thread storage.

There are edge cases to watch. First, returning the shared buffer is only correct because it is used up, in `mm_out` into `outputs[i]` or `dvs[i]`, before the next head overwrites it. In backward, dv must be computed from `p` before `ds` is formed, and `p` must stay intact through the softmax backward. That order holds. Second, the softmax and softmax-backward calls use aliased input and output; I still need to confirm that these out variants accept the aliasing for the row-wise dimension. Third, half and bfloat16 inputs take the copy path in `product` and the final `.to(type)`, so mixed precision still accumulates the softmax in float. Fourth, the `InferenceMode` and `NoGradGuard` that the pool threads needed can go, because the loop now runs with the caller's own modes. The `mm_out` calls into views depend on grad being off in forward and backward. That is probably already the case inside the custom function, but a backward with `create_graph` is worth a look.

Including `ATen/Parallel.h` is no longer needed. The masking comment now mentions that `later` may be just some rows. That suggests callers might feed a slice of query rows, and the buffer shape of `q.size(1)` by `k.size(1)` has to stay consistent with that.

For tests, the existing equality-with-plain-computation test should gain long shapes: a 200 by 200 causal single-head case and a 150 by 70 non-causal two-head case. These are the sizes where products split rows across threads. Forward output and gradients for q, k and v must match the reference, with the causal mask honoured.